The test for GetSmallRectangle with an undefined input coordinate runs as a death test that checks only for exit code 255 and accepts any message. It should check, in-process, that the call fails fatally with the exact error text, as the other converted tests now do.

Right now the rectangle test uses EXPECT_EXIT with ExitedWithCode(255) and an empty pattern. That forks a child, proves only that the process ended with 255, and says nothing about why. A wrong message, or a different failure path that also exits with 255, would still pass. The raster, parameter, option and bsl tests have moved to throws_fatal from fatal_expect.hpp, which runs the call in the current process, watches a named stream and matches a regex. I'll do the same here, for consistency and for a real check of the error.

I include fatal_expect.hpp and wrap the call with coordinate 3 in a lambda that captures the locals by reference. I expect the message on stderr, anchored as "^ERROR: Undefined input coordinate 3 in GetSmallRectangle\n$". The stream is a guess: the bsl test watches stdout, so I need to confirm which stream this routine writes to. The earlier call with coordinate 1 and its w3 check stay as they are.